A rename table whose elements nest very deeply can crash the command instead of being rejected. The XML parser descends one level per nested element, so a file of nothing but start tags can use up the stack. A real rename table needs only three levels of nesting. Such a file should instead be reported as not well-formed, with a clear reason and the position of the first element that goes too deep, like the other malformed-table reports. A malformed file should never take the command down. When an earlier bad character is present, that fault should still be the one reported.

Today ParseRenameTable looks for the first character XML does not allow with FirstNonXmlCharacter. It puts a NUL there, so rapidxml stops at that point, and then it hands the text to the parser inside a try block. Nothing limits how deep elements may nest. rapidxml recurses once per level, so nesting depth turns straight into stack depth. An exception handler cannot catch running out of stack, so the check has to happen before parsing.

I will add a scan, FirstTooDeep, that counts depth and returns the offset of the first start tag that goes past MaxNesting, which I set to 256. That is well above the three levels a table needs. A naive count of '<' is not enough, because comments, CDATA sections, processing instructions and a DOCTYPE can all contain '<' or '>'. A '>' inside a quoted attribute value must not end a tag either. So the scan treats markup the way rapidxml does. It truncates at the first NUL. It skips "<!--" to "-->", "<![CDATA[" to "]]>" and "<?" to "?>". It passes over a "<!DOCTYPE" followed by whitespace up to a '>' outside brackets, counting nested '[' and ']'. Any other "<!" runs to '>'. An end tag lowers the depth but never below zero. A start tag runs to the first '>' outside quotes and adds a level unless the character before that '>' is '/'. Where this differs from rapidxml, rapidxml hits a parse error before it nests any deeper than the scan counts. I only need to make sure the scan never undercounts, not that it matches exactly.

Order matters. The scan runs after the bad character has already been replaced with a NUL, so it only sees text up to that fault. I report the nesting only when tooDeep < badCharacter. With no bad character, badCharacter is npos, and any depth fault is reported. I return NotWellFormed with a new message, RenameTableTooDeepReason, "elements nested deeper than the command reads", stored next to the other reasons. Edge cases: a start tag never closed by '>' adds no depth, and the loop just ends. Self-closing elements at the limit are fine. Stray end tags cannot push the count negative.

Tests should pin down several cases. A document nested exactly 256 deep parses normally. One nested 257 deep is rejected at the offset of the 257th start tag. Many start tags hidden in comments, CDATA or a DOCTYPE internal subset do not count. A '>' inside a quoted attribute does not end the tag. A bad character placed before the deep region is still the reported fault.